The After Effects and OFX host shells each carry their own copy of the same bookkeeping. Each one searches for a parameter's index by uid when it changes. Each one keeps a mutex-guarded set of dirty indices and pops the lowest one. The copies can drift apart and are tedious to keep in step. Both shells should share one implementation, with unchanged behaviour for callers of pop_dirty_param.

In aex_host_interface::notify, two cases do the same work. For event_param_changed, the code walks the parameters of the component in order, compares get_uid() with e.uid, and inserts the first match into a std::set<int> under dirty_mutex_. For event_param_enabled_changed, it repeats the walk and, if the index is within enabled_, stores get_enabled(). pop_dirty_param locks, returns -1 when the set is empty, and otherwise removes and returns the smallest index. The OFX shell has the same code almost line for line. I plan to move the uid lookup into one shared helper that takes the component and a uid. The set, its mutex and the pop go into one small type in a shared header. The header then stops pulling in <mutex> and <set>, and pop_dirty_param becomes a one-line forward.

The edge case is a uid that matches no parameter. The old code did nothing in that case. With the shared pieces, the lookup's "not found" result goes straight into insert and get_parameter. So I have to check that the lookup returns a sentinel the set ignores on insert, and that get_parameter returns null for that index, which keeps the enabled_ update out. Tests should cover three things. A changed uid marks the right index. An unknown uid marks nothing and pop still returns -1. Indices come out in ascending order, and concurrent notify and pop still lock correctly.